When a book's table of contents (the EPUB 3 navigation document or the EPUB 2 NCX) is malformed and breaks off partway, we record a problem but still keep whatever entries were read before the break. A half-read contents list is misleading. A broken contents document should contribute no entries at all, and the tests should cover both the navigation-document case and the NCX case.

When the XML reader reports a problem for the "navigation document" or the "NCX", the contents parser appends it to info_.problems and still calls Finish with the partial entries. Returning right after recording the problem makes the whole document untrusted. The harder part is testing the NCX side. The test helper Book can currently only produce a navigation document, either as a finished nav or built from navList, and manifestExtra declares a nav item by default. There is no way to ship a toc.ncx. I am adding an ncx field that, when set, writes toc.ncx into the package folder and declares it in the manifest with the application/x-dtbncx+xml media type.

An NCX-only book must not keep declaring a nav item that points at nothing, because the reader would probably look for the navigation document first. So when both nav and navList are empty, I strip the nav item out of the manifest with a regular expression. I chose that over restructuring manifestExtra so that every existing test keeps its default manifest. I still need to check whether the spine needs a toc attribute for the NCX to be picked up.

The tests should cover three cases. A truncated navigation document records a problem and yields no entries. A truncated NCX does the same. A well-formed NCX-only book still yields its entries.